Writing EXIF tags, GPS tags included, to a large set of photos is slow and cannot be undone from the app. Each JPEG tag write builds a whole second copy of the photo in memory. It then walks the entropy-coded scans more than once to check the result, and is made durable and moved into place on its own. Callers also cannot learn which tags a photo had before the write. I want to prepare tag writes for many photos, commit them together, and get each photo's previous tags. Every check a write passes today must still hold.

Right now `editJpegExif` builds `contents` as a full copy of `source` with the new APP1 segment spliced in, and `replace::Replace` writes it, reads it back and runs the check. The check calls `jpeg::ReadLayout` on the written bytes, which skips through all the scan data to EOI. The tag-write check `sameJpegData` calls `ReadLayout` a second time and then `std::equal`s every scan byte against the original. On a photo of several megabytes almost all of that work is on bytes the tag write never touches. Each write also ends in its own commit, so a batch pays that cost once per photo.

The cause is that a tag write's new file is really two parts: a new head up to the end of the old EXIF segment, and the photo's own bytes from `cutTo` on. I want the replace layer to take those two parts as a head held in memory plus an offset into the photo's file. That spares the big copy. For a rotated photo, `source` is `turnedBytes` and not `photo.bytes`, so the tail has to stay in memory. I tell the two cases apart by whether `&source == &photo.bytes`. When there is no tail from the photo, I pass `photo.bytes.size()` as the offset, so the photo contributes nothing. The TIFF path passes its whole `contents` with that same offset.

For the read-back I switch to `jpeg::ReadHeaderLayout`, which stops at the first SOS. Completeness then rests on two things: the scan part must be exactly as long as in the source (`written.size() - now->scanStart == source.size() - layout.scanStart`), and the part from there on must be the source's. So `sameJpegData` drops its byte-for-byte scan comparison and keeps the non-metadata segment comparison and the MPF distance check. I still need to confirm that the replace layer really compares the tail it copied from the photo when it reads the file back. If it does not, the scans would go unchecked, and that must not happen. The subtraction is unsigned, but `ReadHeaderLayout` only succeeds with `scanStart` within the bytes, so it cannot wrap.

For batching I split replacing into a prepare step and a commit step. `editJpegExif` and the TIFF path fill a `replace::Pending`, and a small helper, `commitAlone`, commits one on its own. That helper keeps `WriteExifTags` and `rotateJpeg` behaving as before. `rotateTiff` stays on the one-shot `Replace` and only takes a `View`. The batch entry point returns a result, the pending write and the original tags. For a JPEG those tags come from the `before` reading of the old block. For a TIFF they are taken from `image->exifData()` before the removals and `apply`. Pulling the GPS tag building out into its own function returning an optional lets a batch build GPS tags without writing them at once. `WriteGpsTags` then becomes a thin wrapper. Many signatures move from `const Bytes &` to a `std::span` view, because the written file now arrives as a view.

The edge cases need care. The pending write is only meaningful when the result is Ok, so `commitAlone` must return early on any failure. Every early return in the TIFF path has to leave `write.result` holding the right failure. That includes the reset to CannotRead after decoding and the exception path, which returns CannotWrite once writing has begun. A photo changed on disk between prepare and commit probably has to fail the commit, and that belongs in the replace layer.

Tests should pin several things. A JPEG tag write must produce exactly the bytes it did before. A JPEG with MPF secondary images must keep them readable. A rotated JPEG must still come out whole even though its tail is in memory. The original tags reported must equal the photo's tags before the write, for both JPEG and TIFF. Several prepared writes must commit together. A prepared write that failed must never be committed.